The command line prints a calculation's statement, and writes it into report files, with stored names exactly as they are. A name that holds control characters or bytes that are not UTF-8 can then garble the terminal or the files. Error messages from a failed report write also pass through raw. The console output should show such characters escaped, the way the listing already does, so that what a user sees is always readable and unambiguous.

Right now ToonUitkomst sends every line of SchrijfRapport straight to the output, and SchrijfBestanden hands those same lines to SchrijfRapportbestanden. A stored calculation name ends up inside the statement, so any control byte or invalid UTF-8 in it reaches the console or the file untouched. Also, SchrijfBestanden's catch prints error.what() directly, while other commands already route messages through ZonderWagenterugloop. That function only strips the carriage return out of CR LF pairs. Lower layers quote stored values and file names in their messages, so those messages can carry the same bytes.

I'll make ZonderWagenterugloop also pass its result through ZichtbareRegels from common/Text.h. That way every caller of it gets escaping for free, and its line breaks stay as the console writes them. For the statement I'll add a small ZichtbaarRapport that maps ZichtbareTekst over each line from SchrijfRapport, and use it both for printing and for file writing, so the files match the screen. I escape per line rather than inside SchrijfRapport because the GUI and other callers of SchrijfRapport probably still want the raw text. The JSON path stays as it is.

Tests should pin down that a name with a control character or a stray non-UTF-8 byte appears escaped in both the text output and a written report. They should also check that a failing write's message is escaped, and that ordinary accented names pass through unchanged.